The styles tests have grown sprawling and overlap. One test runs five margin cases and then also checks how out-of-range rule, align and bold values are handled. Another test re-asserts most of the page geometry and then mutates the page margins. A third, separate test covers only the stored header and footer rule lines. I want a leaner set in which each test pins one behaviour clearly, in line with the tidying of the description and title-page tests. The core guarantees must stay covered: block narrowing from page and style margins, the side-margin field, the hidden header, and the rule lines.

Today the margin test takes one copy of the body style before its loop and mutates it on every pass. Because of that it has to reset SideMargin to -1 each time, so one case cannot leak its side margin into the next. The test checks blockwidth, the sidemargin attribute and the SideMargin field for five combinations. After the loop it reuses the same style to check that a BlockRule of 9, a BlockAlign of 7 and an IsBold of 3 leave blockrule empty and align and fontweight absent. That final block has nothing to do with margins and makes the test hard to name honestly.

I want to take a fresh copy of the body style inside the loop. That removes the reset and makes each case independent. I also want to keep only the cases that show distinct behaviour. With page margins of 10 and 20, a left of -1 and a right of 25 gives 528. Unequal 40/30 gives 483 and sets the field to 40. Equal 15/15 gives 553 and leaves the field at -1. The 0/30 and -1/-1 cases add little beyond these. I am dropping the sidemargin attribute assertions and the out-of-range attribute checks, so this test is only about how the margins narrow the block and when the side-margin field is set. If the sidemargin attribute or the out-of-range rule, align and bold handling need their own coverage, that belongs in separate small tests. I should check whether those behaviours are asserted anywhere else before I drop them here.

The page-style test asserts stylelabel, textwidth, textheight and footspace with defaults. It then hides the header, moves Left to 12 and Top to 7, and checks headheight, headsep, textheight of 712 ("754 - 30 - 5 - 7"), textwidth, both side margins and topmargin. Mixing the margin shift with the header hiding blurs which input causes which output. I will keep only the header story. With the header shown, textheight is 684. With it hidden and the margins untouched, headheight and headsep become 0 and textheight becomes 719. By that old comment's arithmetic, that is probably 754 - 30 - 5 with nothing taken for the top margin. So the test shows the header's height going back to the text.

The rule-line test only calls DefineStyles and compares HeaderRuleLine and FooterRuleLine. Both concern the header and footer, so I will fold it into the hidden-header test rather than keep a third tiny fixture run. The DefineStyles call and its two expectations stay as they are.

One edge to watch is ordering inside the merged test. DefineStyles runs after HeaderShow has been set to 0. So the rule lines are now checked with the header hidden, not with defaults. The expected strings stay the same, which says the stored rule geometry does not depend on HeaderShow. That is worth keeping in mind if the merged test ever fails. The registration-order test between these two is untouched.

What the tests must still pin down: blockwidth for the three margin shapes, the SideMargin field only for unequal non-negative margins, the 684-to-719 change with zeroed headheight and headsep when the header is hidden, and the exact rule-line strings. The description and title-page tests are being trimmed in the same spirit, folding the metadata XML checks and the empty-description-page check into neighbouring tests. So this file matches that consolidation.